The comms configuration pages (system parameters, GPRS, servers) each repeat the same boilerplate. There is a hand-written destructor that deletes an unparented panel, trivial out-of-line panel()/titleLabel() accessors, and locally styled bold title labels. I want this duplication gone without changing what the pages do, so each page stays short and consistent.

Right now SystemParametersPage keeps its panel in a QPointer<QWidget> and needs a destructor that deletes panel_ when it has no parent. It also defines panel() and titleLabel() out of line just to return members. Its title is built with makeLabel and then given a bold font scaled by 1.15. GprsPage and ServerPages repeat the same destructor and panel() pattern. The ownership rule belongs in one type: a shared comms::OwnedPanel in PageWidgets.h that deletes the widget only when nothing has reparented it. Then each page just holds one and has no destructor.

With that in place the accessors can be inline in the headers. The title styling moves to a shared makeTitle helper so every page's title looks the same. Forward declarations that PageWidgets.h now covers can be dropped. The edge case is the same as before. If the host has reparented the panel, the page must not delete it. If not, the page must still free it. A test should cover both cases, plus the title font staying bold at the same scale.